Page and card classes carry public getters, such as the investments page's value tile, that exist only so tests can reach child widgets. The tests should find those widgets another way, by a stable name. Then widget classes stop growing test-only accessors, and the test suites all use one consistent way to reach inner widgets.

Today the card-redraw test reaches the portfolio value tile through page.valueTile(), both when it registers the tile with the PaintCounter and inside the waitUntil predicate that waits for the tile to be painted. The other test files lean on similar accessors: investedTile, gainTile, emptyHint, updateButton, the card label getters and the settings section getters. I want these looked up by object name through a shared helper, test::child<T>(parent, name), which sits in a header every test includes. Object names fit better than friend declarations or keeping the getters, because the widgets can keep their internals private and the tests only rely on names.

In this file I switch both uses to test::child<StatCard>(page, "portfolioValueTile"). The lookup runs on every poll of the predicate, but that is cheap. The name has to match what the page sets on the tile, and that still needs a look. The helper should probably fail loudly on a missing or wrongly typed child, so a renamed widget cannot let the test pass by watching nothing. The test's assertions stay as they were.